The byte layout of REG_DWORD data is spelled out by hand in several places: the registry script parser, the script writer, and the tool's value text conversions. Each place has its own shift loop. These copies could drift apart. We want one shared definition of how a 32-bit number maps to and from the four bytes of a DWORD value, used everywhere.

In Parser::value_data, once a dword number is parsed, the code sets change.type to ValueType::Dword and pushes four bytes onto change.data, least significant first, using `number >> (8 * i) & 0xFF`. The script writer and the tool's dword_of and data_text carry the same loop, or its reverse. I am moving that encoding into a shared dword_data header. It provides dword_bytes for encoding and dword_value for decoding. The parser calls dword_bytes and assigns the result into change.data, so one definition of little-endian order serves every caller.

One detail changes here. The old loop appended with push_back, while the new code uses assign, which replaces whatever change.data held. That is probably empty at this point, but I should confirm nothing earlier writes into it. A test should round-trip a few values through parse and write, for example 0, 0x12345678 and 0xffffffff. It should check the exact byte order and the `dword:%08x` text that comes back.